The way a strongSwan tunnel reacts to a look at its SAs (which status it publishes, whether it looks again, when it counts as ended) is buried inside StrongSwanVpn::applySaState. Only a live object with timers can exercise it. The tolerance for a briefly missing SA during reauthentication is important to get right, so this logic should be testable on its own.

Today applySaState mixes the decision with its side effects. It switches on SaState and mutates m_goneChecks. It stops or starts m_recheck, calls setStatus, and calls endTunnel. Up publishes Connected and stops rechecking. Establishing maps Connected or Reasserting to Reasserting, maps Disconnected or Invalid to Connecting, and starts a recheck. None does nothing when already down. Otherwise it counts empty looks up to GoneChecks and restarts the recheck each time, and only the next empty look ends the tunnel. Any non-None state resets the counter to zero. None of this can be tested without the daemon and timers.

I'll pull the decision into a free function that takes the state, the current status, the count so far and the maximum. It returns a plain struct holding an optional status, a recheck action (keep, start, stop), the new count and an ended flag. Because the returned count defaults to zero, the reset on Up and Establishing needs no separate code. None passes the count through unchanged when down. Passing the maximum in, instead of reading GoneChecks inside, lets tests pick small limits. The member then just applies the step. It must stop the timer before setStatus, as before, and start it after setStatus. Tests should pin down these things. Establishing from Connecting publishes nothing but still rechecks. None while down keeps the count and does nothing else. A count below the maximum increments and rechecks. A count equal to the maximum ends the tunnel without rechecking.